The emulator hands plug-ins the startup record straight from its own buffer, and that buffer outlives SetStartupInfo. A plug-in that reads past StructSize, or keeps the host's pointer rather than its own copy, still works under test, although a real host frees that record once the call returns. Such plug-ins should fail under the emulator. The record size should also be right on both 32-bit and x86-64.

Right now Plugin keeps the record in a buffer sized as sizeof(PluginStartupInfo) plus sizeof(PluginStartupInfoTail), and Load passes a pointer into that buffer to SetStartupInfo. That memory stays valid and readable for the plug-in's whole lifetime. A real host's record is one of its locals, so the emulator hides exactly the bugs I want to catch. I'll size the buffer with FULL_STARTUP_INFO_SIZE, which is 372 on 32-bit and 480 on x86-64 now that the header covers both layouts, and drop the struct-sum form.

In the emulator, the record goes in at the end of a page with a PAGE_NOACCESS page right after it, so any read past StructSize faults. After the call, the bytes get overwritten with a distinct poison byte, StartupInfoPoison, which is easy to count. Plugin needs a SpoiledStartupInfo pointer so UnloadAll can release the pages. If the allocation fails, the call falls back to the plain buffer. The test should check the size on both targets, that every handed byte equals the poison, and that the page after the record is PAGE_NOACCESS.